Two gaps in the GTK backend. A page calling prompt() gets nothing useful: there is no native question the user can answer, and the view cannot tell which frame asked, so the window policy cannot decide. Wanted: a prompt() from a frame the policy allows appears as the application's own modal question with a text field, answered once, and every other script dialog shows nothing. Also, on desktops with a low font resolution, pages render smaller than the zoom the host set. The host's zoom should be a floor, and it should follow font-resolution changes live.

Today `set_zoom` passes the factor straight to `webkit_web_view_set_zoom_level`, and the window keeps no record of it. Anything else that later scales the view cannot tell what the host asked for. On the dialog side, the view gets the engine's script-dialog signal, but that signal does not name the frame. The page extension already solves the same problem for permissions: it sends `permission_asked` with the origin before the frame asks, and the view queues it in `permission_asks`. I want prompt() to work the same way.

The view-side hook for origins is not enough on its own, because a prompt() carries only a message. Matching by order would be fragile. So the extension makes a random token, tells the view the frame's origin under that token, and hands the engine the message with the token in front. In the header I declare `prompt_asked(native, origin, token)`, add a `PromptAsk` of token and origin to a new `prompt_asks` deque on `NativeWindow`, and declare `connect_script_dialogs` on the backend, next to `show_file_dialog`. The dialog code looks up the token at the start of the message, strips it, asks the policy for that origin, and shows a modal question. Every other dialog, and any prompt whose token is missing or unknown, shows nothing. If the extension cannot get a token at all, it passes the bare message, and the view answers null.

The prompt's answer must be given exactly once. OK gives the typed text. Cancel, closing the box, closing the window, or the page or its process going away all give null. The open prompt holds a reference on the view until then, because the engine's dialog reaches back into the view when it closes. The prompt queue has no timestamp, unlike permission asks, so whether stale entries need pruning or a bound still needs a look.

For zoom I store `zoom` on `NativeWindow`, defaulting to 1.0. `set_zoom` and window creation both call one `apply_zoom`, which computes the effective level from the stored zoom and the current font resolution so that a low resolution cannot push it below the asked zoom. When the font resolution changes, `watch_font_resolution` recomputes zoom for every window. The handler has to be disconnected when the backend goes, so I add a small move-less `SignalWatch` that holds the source object and handler id and disconnects in its destructor. It sits as the `font_resolution_watch_` member. Because `create_window` calls `watch_font_resolution` for each new window, it must connect only once.

Tests should check these things. The prompt origin is resolved by token, not by order. Unknown or absent tokens yield null without showing a box. The answer arrives once on every exit path. A zoom set before and after a font-resolution change stays at least the requested value. Repeated window creation leaves a single watch.